The puzzle maker caps grids at 50 × 50, and the reader refuses any document with more than 2500 piece records or larger than 4 MiB. Users want bigger puzzles. The maker should allow grids up to 100 × 100, and the reader and command line should accept the documents such grids produce.

Today MaxPieceRecords is 2500, which fits a 50 × 50 grid. MaxDocumentBytes is 4 MiB, sized at about eight times the maker's largest document of roughly 0.53 MB. I am raising the grid limit to 100 × 100, so the record cap has to become 10,000 or the reader will refuse documents the maker itself writes. Records now also store turns, at about 103 bytes each. That puts the largest document at about 1.33 MB as measured. Keeping roughly the same eightfold headroom gives 10 MiB. I'd rather keep the refusal in the reader and just size it to the new maximum than drop it.

The command-line tests follow these numbers. "--rows 51" is now valid, so the bad-arguments case that expects nothing to be written must use 101. The million-record refusal message must read "larger than 10 MiB". The limits test should check the exact refusal texts at one over each bound, and that a document of exactly MaxDocumentBytes still loads.